In the SettingsJson OutputRootIsAFileUrl test, the accepted file URLs are checked by five separate EXPECT_EQ lines. When one fails, the output does not say which URL caused it. The happy-path cases should sit in one compact table, like the rejected cases below them, and every failure should name the URL that failed.

Right now the test calls the read lambda on each good URL in its own EXPECT_EQ against a std::filesystem::path. The cases covered are a percent-encoded space, JSON-escaped slashes, a localhost host, an uppercase scheme with encoded UTF-8, and a bare root. The bad-URL half of the test already loops over string_views and streams each input into the failure message. The good half should match that. I'll loop over an initializer list of std::pair of URL and expected folder, and stream the URL after each EXPECT_EQ. The first element is written as std::pair{...} so the braced list can deduce its type, and the rest are bare braces.

Both members deduce to const char*. read presumably takes something a string literal converts to, since it is already called with literals, and std::filesystem::path can be built from a C string. So no casts are needed. I'll keep each expected value exactly as it is, including the trailing-slash stripping and "/" staying "/". The same table style is being applied in other test files, such as the thumbnail alpha rows.